Two modules each carry their own hand-written class that owns a file descriptor: one in the path-opening code that refuses symbolic links, one in the local file sessions. The same "write everything, retrying on short writes" loop also appears several times, in the session code, the fatal-error path and the context thread, and the copies treat interruptions and errors slightly differently. I want one shared descriptor owner and one shared write-all routine in the base library, used everywhere. Behaviour of opening paths, uploads, downloads and fatal reports must stay as it is.

In this file the link-refusing open helpers (open_at, open_root, walk, open_walk, open_openat2 and the public open_no_links) all return std::expected<Fd, int>, where Fd is a small move-only class declared in the matching header and defined here. Its move assignment closes the held descriptor unless it is a self-assignment, and its destructor closes any non-negative descriptor. The sessions code has LocalFile, which is the same class apart from naming fd() instead of get() and spelling out release() by hand. Two copies of ownership logic means two places to get a close-on-move bug wrong.

The cause is simply that no common owner existed in the base library, so each module wrote its own. Rather than have one module borrow the other's class, which would create an odd dependency between platform components and sessions, I'm putting a single unique_fd in base/unique_fd.hpp and pointing both at it. Here that means deleting Fd's out-of-line move assignment and destructor and switching every return type and construction to unique_fd. The callers already use get(), which unique_fd probably offers under the same name, so dir->get() in open_walk and walk keeps working; in sessions, LocalTarget::fd() changes from file_.fd() to file_.get().

The header currently pulls in <string>, <utility>, <sys/types.h> and base/result.hpp, and this file has been leaning on those transitively. Once the header includes only <expected>, <filesystem> and the new base header, this file needs its own <string> for the component names and <cstdint> for the std::uint64_t cast on open_how.flags. I'll check the other includers of the header for the same transitive reliance.

The write loop has the same problem. sessions::write_all retries on EINTR and fails otherwise; fatal() breaks out on any n <= 0; the context thread's write_stderr returns on n <= 0. I'm moving write_all into the base header next to unique_fd. It takes the fd plus the text, which is how the fatal and context paths will call it. I'll add a report_fatal in the platform code so both fatal() and the context thread go through one path, discarding the status there because nothing useful can be done if stderr refuses the message. One behavioural edge is that a shared write_all probably retries on EINTR where the fatal loop used to stop, which is fine and arguably better. I need to confirm that a zero-length write cannot make it spin.

Edge cases around ownership: open_at hands back a descriptor from O_PATH opens after an fstat check, and on the error path the owner must close what it opened, so unique_fd's destructor has to behave exactly like Fd's (close only when non-negative). Self-move must stay harmless. The empty-path case in open_walk builds the owner directly from ::open("/"), and that still has to close correctly. LocalTarget keeps its defaulted member, so a default-constructed unique_fd has to hold -1.

Tests should pin down that open_no_links still rejects a symbolic link anywhere along the path with ELOOP or ENOTDIR, both through openat2 and through the walk fallback. They should also check that descriptors are closed when the expected value is dropped or moved over, and that a moved-from owner no longer closes anything. For write_all, tests should cover short writes on a pipe and a closed reader. For sessions, uploads must still refuse FIFOs and devices, and downloads must still commit through the temporary file.